If you pick an output folder that can't take a file, the app accepts it without a word. This happens when a file sits where the folder should be, when the mount is read-only, or when the default folder can't be created. Conversion then begins and every file fails one at a time, which makes it look as if the files are at fault. The folder should be refused the moment it is chosen, with "출력 폴더에 쓸 수 없습니다: {folder}", and the previous folder should stay in place. Starting or queuing should also stop before any task is made if the folder in force has since become unwritable. Separately, a failed task should keep the failure's own text, and the row should word it for the user.

At present `setChosenOutputDirectory` only treats a blank folder as none, stores whatever it is given and emits `changed`. Nothing checks whether the folder can be written. `addTasks` and `enqueueFiles` go straight to making tasks against `outputDirectory()`, so a bad folder shows up only as one failure per file, deep inside the conversion. The cause is that the folder is never tested before use.

I want the refusal in two places. First, `setChosenOutputDirectory` returns an optional refusal and leaves `_chosenOutputDirectory` untouched when it refuses. Passing none, meaning beside each input, is never refused. Second, a const `outputFolderRefusal()` checks whichever folder is in force, either the chosen one or the settings' default. A folder that was fine when chosen can go read-only or disappear later, and a default folder never passes through the setter at all. I could validate only in the page, but other callers of the provider would skip the check. So `addTasks` and `enqueueFiles` each throw `ConvertServiceException` with the refusal before making anything, and the page also asks first, so it can show the message itself rather than a wrapped "큐에 추가하지 못했습니다". The writability test itself belongs in core as a small `WritableFolder::refusal`, which can create a missing folder or probe it and return the worded text.

Tests here run as root, so permission bits prove nothing. The cases that still fail for root are a plain file standing where the folder should be, a default folder of "{file}/out" that can't be made, and a read-only mount. The mount needs a skip when mounting isn't allowed. With outputs beside their inputs there is no refusal.

For failed tasks, `addTask` currently builds a translated template such as "분석할 수 없는 파일입니다: %1" or "파일을 찾을 수 없습니다: %1", or the unreadable-name text, and fills in the file name. That discards the exception's own text, which the log and the row's detail would rather keep. Now the task keeps `ExceptionText::of(error)` for both FFprobe and service exceptions, and the user-facing wording moves to `FailureReason`. That means the CLI's probe and convert commands switch to `FailureReason::explain` with a context built from the input path (and, for convert, the output path), and the header comment on `addTask` has to change to match. A missing ffmpeg still rethrows whenever the file exists.

The tests should pin down several things. The dialog refusal text must be exact and the location label must stay as it was. `startConversion` must show the refusal and make no task, and `addTasks` must fail with the same text. A read-only mount is accepted while still writable, then refused after it is remounted read-only. A vanished file's row, run through `FailureReason::of` with the file as context, must still read "파일을 찾을 수 없습니다: {name}".